Working out the OS name on startup takes about a second on Linux and other Unix systems, because the platform lookup consults the distribution's tools before answering. The name only needs to be a single word such as "Linux", "Darwin" or "FreeBSD", which picks the bus. It should come back instantly on every platform without changing which names are produced.

Right now MyApp::osName asks wxPlatformInfo::Get() for the operating-system id and maps Linux, Windows NT and Darwin to fixed words. Anything else falls back to wxGetOsDescription() and keeps its first word. The cost is in wxPlatformInfo itself: on a distribution it gathers details from the distribution's tools before it answers, so even the simple switch pays for that. The value then goes to busFor, which only needs a short name.

The kernel's uname already gives the word I want in sysname: "Linux", "Darwin", "FreeBSD". So on non-Windows builds I call uname and return sysname, which also makes the description-splitting branch unnecessary. If uname fails, I fall back to wxPlatformInfo's family name; that path is slow but should practically never run. Windows has no uname, so under _WIN32 I return "Windows" directly. The sys/utsname.h include needs the same guard. A test should check that osName returns "Linux" on Linux and "Darwin" on macOS, and that busFor still accepts both.